The owner-line code has to reach into the crew board's face maker just to turn a finding into a crew reference. Board code and owner lines should route findings the same way, and that mapping belongs with the findings model, not with board presentation. Routing must stay as it is: the fingerprint when one is set, even an empty one, otherwise the finding's identity, plus its domain and file.

Right now both `faces` and `CrewOwnerLineMemo::faces` build their `crew::CrewFindingRef` list with `CrewBoardFaceMaker::findingRef`. That helper takes the fingerprint if there is one, even an empty string, and otherwise `finding.id()`. It passes the domain and file through `toOptional()`. The only reason this file includes the crew board face maker header is that helper, so owner-line memo keys depend on board face code.

I'm moving the mapping into qevkit as `qevkit::crewFindingRef` in the findings crewref header. Both call sites here and the board's `boardFileFindings` will call it, and the old `findingRef` and its declaration go away. With the include gone, this file only needs `<algorithm>` and the crew copy and crewref headers. Keeping the old name as a forwarder would leave the dependency in place, so I'm not doing that. The removed board test covered three cases: a real fingerprint, an empty fingerprint, and a fallback to the identity carrying domain "db" and file "a.c". A test next to the new function should probably check those same cases. Memo keys compare refs, so a cache hit has to behave the same as before.